The spectrum picture of a reduction shows five panels, and one more view of the data is wanted alongside them. The spectrum picture should become six panels, and this header's comments, which describe the rendered picture to its readers, should say six.

This header declares picture_values and render_spectrum. Its opening comment and the comment on render_spectrum both say that a spectrum is drawn as five panels, in png or svg. Once the spectrum's gnuplot script draws a sixth panel, those comments no longer match the picture, so both should say six. Nothing else in this header describes the layout. The signature of render_spectrum and the PictureValues struct can probably stay as they are, though that depends on whether the new panel needs values the script does not already get.

Most of the work lies elsewhere and still needs a look. The gnuplot script in share/xasreduce/ needs a sixth plot in its multiplot layout and likely a taller canvas. The reduction may also need to write whatever data file the new panel reads. A test should render a spectrum in both png and svg and check that gnuplot succeeds.